The updater and startup-hook tests are longer and more repetitive than they need to be. Almost every row of the check table spells out the same opening and closing journal entries and the same error-status shape, so the part that differs between rows is hard to see. The progress test and the wait-on-close test set up the same held download twice. The startup-hook table is wordy and carries a row whose concern probably belongs to the library tests. I want shorter tests that pin the same behaviour and make each case's point easy to read.

In EndsEachCheckInItsStateAndReleasesTheRecordsOnce, each row whose check runs writes out its whole expected journal. That means manager, "is_portable", "check_for_updates -> " followed by the result, the calls in between, and finally "free_update_manager". The error statuses all have the form {"error", "", 0, text}. Because this frame repeats, the interesting part of each row (the calls between the check and the release) is buried. I'll add a local lambda, checked(result, between), that builds the frame around the middle calls, and an error(text) lambda for the status. The journals of the rows for portable mode and for the manager failing to construct stay written out in full. Their journals do not follow the frame: one never reaches the check, and the other never reaches is_portable or the release. Forcing them into the helper would hide that difference. I'll also name "download ended" once as downloaded, since two rows use it.

The helper has to append "free_update_manager" last, after the middle calls. That order is exactly what the test name promises: the records are released once, at the end. I'll have it copy the between vector into a Journal that starts with manager. That way a row with an empty middle, such as checked(1, {}) or checked(-1, {}), still comes out right.

The loop in ShowsTheDownloadsProgressCappedAt100 and the block after it both build a FakeVelopack with a held download, wait for a progress value, and release the gate. The second one closes the updater and checks that the last two journal entries are "download ended" then "free_update_manager". I'll fold the closing check into the loop, so both the plain value 37 and the over-32-bit value that shows as 100 are also checked for waiting on close. Each pass scopes the Updater in a block, releases the gate inside it, lets the destructor run, and then compares the last two journal entries. The journal always has far more than two entries here, so slicing end() - 2 is safe. The loop will no longer call settled(updater) to see ready. The ready state after a finished download is still pinned by the last row of the table test, so nothing goes unchecked. Releasing before destruction matters. If the destructor ran while the gate was held, the test would deadlock instead of showing the wait.

In the startup-hook test, the named struct with a wchar_t* field is heavier than the data needs. A tuple with std::string arguments, unpacked with structured bindings, reads more easily. It also lets me build the hook argument once and reuse it in the expected "hook …" and "went on …" texts. SCOPED_TRACE can take the std::string directly, and the call to probe.run converts it with toWide. That helper probably lives beside toUtf8 in the text utilities; I should confirm it exists and round-trips these ASCII arguments unchanged.

I'll drop the row that runs the probe against the old-generation library with "update-status". Whether the hub refuses anything but the current interface generation is the subject of LoadsOnlyTheCurrentLibraryAndReadsItsLastError. Still, I need to check that this test, or another one, still shows that an old library leaves updates disabled. If nothing does, the row has to stay.

After the change, every existing expectation should still hold row for row. The table rows should produce the same journals as before. Both progress values should show their capped percentage, refuse applyUpdateOnExit while downloading, and end the journal with the download before the release. The three hook rows should keep their exit codes, records and journals.